The script-interrupt tests repeat themselves. Posting a message takes five lines of field-by-field setup with a throwaway Message, both in the arrival callback and in the mouse-down/mouse-up click. Closing the window and choosing Exit from the menu are two separate tests that check almost the same things, and the Exit test checks fewer of them: it skips the timing bound and the empty-queue check. I want the file shorter and easier to read, with Close and Exit checked the same way, so that neither path can drift from the other unnoticed.

Today the fixture builds every Message by hand. It declares one, sets type, key, command or x and y one at a time, then calls player->post. It does this inside host.arrives and again in the loop that posts MouseDown and MouseUp at 50 * i + 10, 10. The other test files in this suite are moving to posting braced, designated-initialiser Messages such as {.type = t, .x = ..., .y = ...}. Message evidently supports that form, so I can collapse each of these sites to a single post call without changing any value sent. The escape key is still kKeyEscape only for KeyDown and 0 otherwise, and the command is still passed through.

The larger issue is the two tests for ending a run. ClosingTheWindowEndsAnyRunAndClosesOnceItHasUnwound runs every script with MsgType::Close and checks six things: no fuse, nothing printed afterwards, less than 1000 ms elapsed, no quit during the run, quitting set, and an empty queue. ExitFromTheMenuEndsARunAsClosingDoes does the same with MsgType::Command and kCmdExit, but checks only four of them. Its name claims parity that its checks never verify. I would rather merge the two into one test that loops over (Close, 0) and (Command, int(kCmdExit)) pairs and applies the full set of six checks to each. The int cast is there so both pairs deduce the same std::pair<MsgType, int> type in the initializer list.

Inside the loop I replace the repeated << kScripts[i] streamed onto every expectation with SCOPED_TRACE(kScripts[i]). Failure messages still name the script, and the expectations become plain. SCOPED_TRACE does not name the arriving message type, though. If Exit fails but Close does not, the output will not say which one failed directly, and it will probably need the arrival added to the trace if that turns out to matter.

Two edge cases need a look. The Exit path now has the elapsed-time bound and the empty-queue check for the first time. If quitting through the command leaves a message behind, or takes longer to unwind, the merged test will expose it. That exposure is the point of the merge. runButton resets host.pumps, quitting and fuse on each call, so running six iterations in a row inside one test should not leak state between them. The escape test is unaffected apart from the shorter posting code.